A sorted TStringList with Duplicates set to dupError loses its contents when a load is refused. If SetText, SetCommaText, SetDelimitedText, LoadFromFile or LoadFromStream brings two equal lines, the list is emptied and partly refilled before the error is raised, so the lines it held are gone. A refused load should leave the list exactly as it was. TMemIniFile.ReadTStrings with clearing has the same problem and should behave the same way.

Today SetText and SplitDelimited build every item first, then open an UpdateScope, call Clear and hand the items to AddItems. AddItems adds them as one Add each would, and raises once something is refused. By then the old contents are already gone and some new lines are in. LoadFromFile goes through SetText, and the stream load probably does too, so all five loads share this path. I could try to snapshot the old items and restore them on failure. It is simpler to check first: if the list is sorted and refuses duplicates, I sort pointers to the new texts with CompareStrings (so CaseSensitive is respected) and look for an adjacent equal pair. If one exists I raise before touching anything. Only new items need checking, because the old ones are cleared anyway. I'll put this in a private ReplaceItems used by both call sites. Under dupIgnore and dupAccept nothing changes.

The ini ReadListSection currently clears the list and then calls AddStrings. When clearing, it should go through SetText on the joined lines so it gets the same refusal. Without clearing it keeps AddStrings, which keeps what was added before the refusal. The bulk-add property test has to expect an empty list when one-by-one adding raises. New tests should check that each load throws EStringListError and leaves "keep1,keep2" in place, and that the ini case reports the message with "kept" intact.